The frame measures every popup label ahead of time from one hand-written list of strings. That list copies the tab menu items, the File and Format menu entries, and the settings chips and row labels. Nothing ties it to the real menus, so renaming or adding an entry lets the measured widths drift without anyone noticing. Each popup should supply its own labels, taken from the same data it draws.

A related problem is how popups close. Escape, the menu toggle, the tab menu and the command palette each close popups by resetting fields one at a time. This risks a new popup being missed in one of those places.

Today `measured_labels` in the frame copies a fixed table of strings: "New sheet", "Import CSV", "General", "Clear format" and so on. The menu file builds the File menu from an inline initializer list of `CommandId`s and takes each label from `command_spec(id).label`. So the same labels live in two places, and only the menu's copy comes from the command specs. In the same file, `close_popups_on_escape` checks `menus.open`, `settings.open` and `tabs.menu` directly and resets all three itself. The palette, `toggle_menu`, `open_tab_menu` and the pointer-move repaint do the same work by hand, each slightly differently.

For the labels, I move the File menu's command ids, and the Format menu's, to namespace-scope constexpr arrays. Then `menu_of` and a new exported `add_menu_labels` iterate the same source. The tab menu and the settings panel get matching helpers, and the frame calls all three in place of its fixed table. One shared frame-side list that the menus also read is the other option, but that would tie the menu code to the frame. Keeping ownership with each popup is cleaner. `menu_of` should keep using the File array directly. Its Format case still needs a look: the Format labels are measured from `kFormatMenuCommands`, and that list has to match `build_format_menu`'s nine entries. The reserve size in the frame can no longer be exact, so an approximate count is fine, since it is only a capacity hint.

For closing, I add `popup_open` and `close_popups` on `Chrome`. Escape then becomes a check followed by one call, and still returns false when nothing is open. There is an edge case in `toggle_menu`: it has to compute the new open value before closing everything, or the toggle-off case breaks. Callers still rebuild the main menus themselves.

Tests should pin down a few things. The measured labels must cover every File, Format, tab-menu and settings label. Escape with no popup open must return false. Escape with any one popup open must close all of them. Toggling the open menu's button must close that menu.